wallctl can define and list tours, but it does not yet deal properly with tours on a wall that no program holds. Asked to start, pause or stop a tour there, it has nothing that could keep the tour's clock running once the command exits. It should refuse plainly and say where tours run (wallcontrol or `wallctl serve`). When a program does hold the wall, `wallctl tour list` should show what that program knows, including which tour is running, because only the holder knows that. Operators need one honest picture of tours from every front end.

Today onOwnWall plans the operation with planOperation, returns early on a refusal, prints the plan's log lines and sends whatever script the plan holds. Nothing in this path checks whether the operation is a tour action. A tour needs a process that stays up and ticks on its own clock. When wallctl acts on its own wall, no such process exists: it would send a script, or nothing, and exit. So right after the refusal check I return a 409 through finish when work.tour is set, with the message "no program runs this wall: tours run in wallcontrol or wallctl serve". Which operations planOperation marks as tours still needs a look. Defining a tour probably only writes settings and should still work without an owner.

Listing is the other gap. Reading tours from settings alone cannot say which tour is running, because that state lives in the owner. runOperation already passes words to the owner through viaOwner, but a list needs a read, not an operation. I add ownerView. It returns nullopt when PortOwnerLock::ownerOf finds no owner, so the caller can fall back to settings. Otherwise it connects to the owner's local socket, sends one compact JSON line holding "get" and the view name, and reads until a newline arrives or waitForReadyRead times out after kOwnerAnswerMs. It returns the reply's body.

Several edge cases need handling. If the owner doesn't connect within 5000 ms, it throws CommandFailure with exit code 2 and the socket error. A partial or empty reply parses to an empty object with status 0, so the check against 200 catches it and reports that the owner did not answer. ownerView calls ensureCoreApplication first, because QLocalSocket needs a core application. It reads the settings path through ctx.settings().path(), while runOperation uses ctx.settingsPath(). I should make sure both give the same file. runOperation and ownerView both have to be reachable from the tour verbs, so I close the anonymous namespace before them and reopen it afterwards. They are probably declared in the newly included cli/operation_verbs.h.

Tests should cover both sides. One case: a tour defined with wallctl, started over the line protocol and shown by `wallctl tour list` with its running marker. The other: a tour start with no owner gives the 409 and not a silent success.